Converting a save from JSON refuses a text that holds a zero character, but it takes a character GBK cannot hold, such as a snowman in a time stamp, without a word, and the save then keeps it as "?". The save's texts should be refused for this the same way the other writers already refuse them. The refusal should name the field and give the text. The wording of refusals should match across the writers.

Right now the save reader's Text converts the value with Utf8ToGbk and hands the GBK bytes to Fits. Fits looks only for a zero byte and then for length. No one converts the result back to check it, so an unmappable character silently becomes "?" in the written save. The table writer, the NPC writer and the map header's FitText each do the round trip themselves, with GbkToUtf8(out) compared against the input. Their messages differ slightly: some add ", which its field cannot keep" and the talk-line one leaves out the text. Copying that check into the save reader would make a fifth copy. So I'm putting the conversion and both checks in one place, ToStoredText in lib/stored_text. It converts, returns an empty fault on success, and otherwise returns the fault phrase. Each caller puts its own field name in front.

The shared phrasing drops the "which the save/field cannot keep" tails. That means the existing zero-character expectations here and in the writer refusal tests have to change to the shorter "holds a zero character (\u0000)". I'm changing Fits to take the UTF-8 text and do the conversion itself. The list path that calls Fits probably needs the same change to pass the UTF-8 string, and I still need to check it. The test should keep the three zero-character cases and add a timeStamp of "Snow ☃". It should expect "timeStamp holds a character GBK cannot hold: Snow ☃".